Callers of the user defaults suite cannot tell whether another handle or process has written to it since they last read. They have to re-read every time. I want a cheap way to learn that nothing changed except through my own handle, so reads can be skipped. The SQLite-backed defaults should support this.

Today SQLiteUserDefaults keeps a changeCounter() that returns lastDataVersion plus localChanges. It mixes in this handle's own writes, so it cannot answer the narrower question of whether someone else wrote. The base UserDefaults interface is gaining a virtual externalChangeCounter() that returns nothing by default. SQLiteUserDefaults should override it with SQLite's data version for the connection. That value moves with every commit from another connection and stays put for our own writes, so it gives exactly the "changed elsewhere" signal with no extra bookkeeping. I run the existing statements->dataVersion query under the mutex and return the column value. If the run fails, I return nullopt so the caller falls back to reading afresh. I never return a stale or guessed number.

The header needs the override declared. The fake store in the tests should track a revision and each handle's own writes so callers can be tested against it. A test should pin down three things. A write through another handle changes the counter. A write through this handle does not change it. A fake that reports nothing yields nullopt.